The gallery program always forces the offscreen platform and then shoots every screenshot in one long run. That makes it impossible to render the specification dialogs at a second display scale, for example under an offscreen configuration with a different device pixel ratio: the platform set from outside gets overwritten, and there is no way to shoot only the dialogs. The UI test helpers overwrite the platform the same way. I want a short run that produces just the specification dialogs, honouring a platform chosen from outside. The gallery also lacks a picture of the dialog for a lumped frame in heat-transfer examples.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition. Anything the caller sets, such as an offscreen platform with a scale option, is silently replaced. The fix is small: set the variable only when qEnvironmentVariableIsSet reports it missing. Default runs keep the offscreen behaviour, and an explicit choice wins. The test helpers that create a QApplication use the same unconditional call, so they get the same guard. That way the tests can be run under a scaled configuration too.

The specification dialogs are shot near the end of main. A loop opens each named problem from g_out/problems, calls ShootSpecificationDialogs and marks the problem saved. Then composite_wall is opened and TSelectFrameDlg is shot against a two-row ResultTable. Those problem files are only there because the full run writes them earlier. A dialogs-only run therefore has to write them itself, or OpenFile fails and the loop just continues, leaving no shots at all.

I plan to move the loop and the composite_wall block into one helper that the full run calls at its old place, so its output does not change. I also add a second helper that builds each entry of examples::AllExamples() into a fresh Problem and writes it with WriteProblemFile. That Problem copies view.refHeight from the window's current problem, so the geometry scales as it would in the window. An optional second argument, --dialogs, runs these two helpers right after window.Start() and returns. The exit code follows the existing g_blank convention: 1 if any blank shot was counted, else 0. The usage message mentions the flag. I prefer this to a separate executable or an environment switch because it reuses the whole setup (window size, Start, g_out) with a single branch. While moving the composite_wall block I also mark that problem saved, the same as the others. Otherwise the next OpenFile or the unsaved-file question further on might see it as modified.

For the missing lump dialog, ShootSpecificationDialogs gains a branch for settings.subject == ProbTypeA::HeatTrans. It scans frames 1 through frameCount inclusive for the first FrameType::Lumped and selects it as a lump. The selection index is nodes.Count() + k, because lumps are numbered after the nodes; I should confirm that Select with SelectType::Lumps really expects this numbering. It then shoots TSetNodeDlg as "dialog-lump-" plus the problem name and stops after the first match. It has to run before ClearSelection so the dialog sees the selection. Examples with no lumped frame simply produce no lump picture.

One edge case: WriteExamples overwrites any problem files already in the output folder. That is fine, since the full run writes the same files. Another: if the window's problem has no sensible refHeight before any file is opened, the written files could differ from those of a full run. Probably they match, because both runs read the same problem after Start.

To check the change, I would run the gallery with --dialogs in an empty output folder. Every expected dialog image must appear, including a lump dialog for at least the lumped example, and the exit code must be 0. I would also set QT_QPA_PLATFORM before launching and confirm that the setting is kept. A full run should still yield the same dialog files as before.